Today a field with a right of its own, such as "-changeflags" for flags, can only be changed by someone who holds both that right and "-change". Holding only the field's own right is not enough. A site should be able to grant one field's right on its own, without also handing out "-change" for every field. Either right alone should admit the change.

Right now `ufchange` first requires "-change" in every case. If the field's row in `find_field` names a `right`, it then also requires that right. Both checks pass `quiet` through, so either one can print a denial. I want it to work the other way: the field's own right admits the caller, and "-change" is the fallback. I check the field's right first with quiet set to 1, so a miss there stays silent. Only the "-change" check uses the caller's `quiet`, which means a single denial at most. The alternative would be to keep the conjunction and make sites grant both rights, but that is exactly what defeats a narrow grant.

I believe this widening is bounded. The later checks should still hold whoever gets through to the ceilings of flags above his own, a master's account and a group administrator's groups, though I still need to confirm they run no matter which right admitted the caller. The existing test asserting the field right alone does not admit has to flip. The new test should show that "-changeflags" alone and "-change" alone each succeed, that the flags accumulate to "AB", and that the ceilings still refuse under the field right.